Style sharing costs quadratic work on some page shapes. When many elements have computed values that differ only in fields the values hash ignores, such as each box having its own z-index or its own height, they all land under one hash. Each new element is then compared whole against every block kept before it. Pages of stacked z-indexed boxes or long runs of floats slow down as they grow. Each element should compare only a bounded handful of kept blocks. The linear-work test should count those comparisons and check that they grow linearly on these shapes.

Today TOrvelStyleSharing::KeepValues inserts every kept values block into FByValues under HashOfValues, with no limit. FindEqual walks the whole equal_range for a hash and does a full Values comparison on each entry. HashOfValues only looks at a few fields. So on a page where every box differs only in z-index or height, all the blocks share one hash, and the nth element compares against n−1 blocks before it gives up. Nothing counts that work, so the linear-work test cannot catch it.

The fix I want is to cap how many blocks stay under one hash, with a small constant (kMostPerHash, 4). KeepValues checks FByValues.count(hash) before it emplaces. I could instead widen the hash to cover z-index and height, but that only fixes the fields I happen to name, and the next field that varies per element brings the problem back. A cap bounds the cost whatever the values are. The price is that a twin arriving after the bucket is full may miss a share it could have had. That gives a fresh block but the same result, so only memory is lost. The block still gets KeepIn(this) when it is not indexed, and that looks harmless, though I should check that release paths cope with a block marked kept but absent from FByValues.

For measurement, I add SharingCompares to TOrvelWorkCounters and increment it inside FindEqual's loop, once per whole-values comparison. In the test I add kSharingCompares to the TCount enum, to CountOf, and to kCountNames in the same position. Then I check it on "z-indices", "float-stairs" and "zero-width-floats", the shapes where values differ only where the hash does not look. The test should show that compares per element stay bounded as the shape grows, rather than rising with the number of earlier elements.